The schedule has no undo. When I add a task, change one in the editor, change a single field from the list, or delete a task, a mistake can only be fixed by redoing the work by hand, and a deleted task is simply gone. I want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y shortcuts, that step back and forward through my own task changes. Each step should restore exactly what I stored, not something another person saved in between. An edit that saved no fields should leave nothing to undo.

Right now AddTask and EditTaskID in the task editor return void. btnOKClick posts the new row in add mode and calls accept, and saveEdit writes the edited row together with its History row inside one transaction. After OK the caller only reruns the schedule at the task. Nothing leaves the dialog about what was stored, so the main window cannot record an undo step for an add or an edit.

I want the dialog to keep a savedChange_ member describing what OK wrote, and both entry points to return it as an optional TaskChange. For an add, I build the change from the posted row after dbTasks->post(), using storedTaskOf so the undo holds the row as stored, with its assigned ID. For an edit, I read the stored fields right after tasks.edit(), inside the transaction, and read them again after recordTaskSave. That way the before and after values are the ones this save actually replaced and wrote, not the OpenedRow the dialog loaded earlier. If another user changed the task in the meantime, the undo goes back to their value, not to a stale one. I set savedChange_ only after tx.commit(), so a failed commit leaves nothing to undo.

EditTaskID returns nullopt when beginEdit fails, when the dialog is cancelled, and when the modification has no fields. That last case is an OK that changed nothing, which should not become an empty undo step. The task can also be deleted elsewhere. Then the schedule is still reopened, but a rejected result means nothing is returned. AddTask returns nullopt when there are no projects or the dialog is cancelled.

Alongside this, the friend declarations and the public prototypes in the header change to the new return type, and the header includes the undo header. DeleteTask and ChangeTask in the projects module return their changes the same way. The schedule window passes the results to an undo stack. Tests should pin down three things. An add returns an addition carrying the new ID. An edit returns the before and after values read under the lock, even with a concurrent change. An OK with no changed fields, or a cancel, returns nullopt.